The command-line export only draws the figure chosen in the settings, so someone writing their own figure file cannot render it to check how it looks. Export should take such a file, draw it in place of the settings' look, and report a mistake in it with its line and column.

Today the export argument parser knows --settings, --set, --language and the like, but it has no way to name a figure file. RunExport builds a TSettings, optionally loads a settings file and applies the options, so the only figure drawn is whatever the settings pick. I add a --figure option that takes a file name. It is parsed like --settings: a missing or empty name returns "--figure needs a file name". The value lands in a new figureFile field of TExportOptions, and I describe it in kExportUsage.

On the running side, the figure library has to be loaded first, as at program start, because a settings file's Figure names one of those figures. After the settings and --set are applied, the given file is loaded. If it has a problem, the error is reported with the path in front and the run exits with 2. If it loads, it replaces any library entry with the same file name and is then chosen, so --figure wins over the settings. Tests should cover the parse error, a figure file with an error (the line and column should appear in the message), and a figure file that overrides a library entry of the same name.